Several settings pages each define a private helper for building a fixed-width row label. The spectator mode editor, the scoreboard style tab and the background page all have one. The copies differ in small ways: one takes UTF-16 captions, one takes UTF-8, one defaults the width to 260, one hardcodes 230. The spectator page also wires up its track-bar-and-spin-box rows with a local lambda. The copies should be consolidated so every page builds labeled rows the same way. That keeps widths explicit, keeps captions in one encoding, and stops the variants drifting apart.

Right now the spectator editor has its own anonymous-namespace `RowLabel(parent, name, caption, width)`. It wraps `MakePageLabel` with `QString::fromUtf16(caption)` and then calls `setFixedWidth(width)`. The scoreboard file has the same body with `width = 260` as a default. The background file has a UTF-8 version with 230 baked in. Functionally these are one thing with three signatures. A page author copying from one file or another gets subtly different behavior, so I want a single shared row-label builder next to `MakePageLabel`, `MakePageCombo` and `AddPageRow`. The call sites would then read `MakeRowLabel(parent, name, caption, width)`.

I'm choosing the UTF-16 form with an explicit width because two of the three copies already take `const char16_t*` captions. The spectator file's `SpecLabelName` also returns `char16_t` strings, so that encoding is already the norm there. The background callers need their caption literals changed to `u"..."` and must pass 230 explicitly. The scoreboard callers lose their default and pass 260. I'm dropping the default on purpose. Two pages used different implicit widths, and requiring the number at each call makes the layout readable where it is built. The spectator widths stay exactly as they are: 220 for most left-column labels, 221 for `Lbl_ResetSettings`, 260 on the right. The odd 221 is kept as-is. Changing it is not part of this cleanup.

The spectator page also has an `addPair` lambda. It creates a label, calls `MakeTrackPair`, sets the tick interval and adds the row. That pattern is generic enough to be reusable. I'd replace it with a shared `AddTrackPairRow` that takes the column layout, label name, caption, width, bar and edit names and tick interval. It would return the label, bar and edit together in a `TTrackRow`, and the page assigns those to its members. One wrinkle: the lambda built its widgets with `right` as the explicit parent, while the shared helper only receives the layout. I need to check that the helper parents the widgets so they end up under the same column widget. Otherwise object lookups or enable/disable logic that walks children could behave differently. The tick intervals of 8 for font height and 10 for offset must carry over unchanged.

Other pages in the project probably have similar local label helpers or track-pair lambdas. They should be grepped for and migrated too, so no stale copy survives. The new shared helpers need declarations in the common page-builder header. Since this is a tidy-up pass, I'll also let the formatter reflow the few long lines it touches, such as the `MakeGlyphButton` call and `SpecLabelName`'s switch. That reflow is purely cosmetic.

The risk is layout regressions rather than logic. A caption mis-encoded after switching from UTF-8 to UTF-16 literals would show garbage. A wrong width would shift every control column.

Tests should pin down that each migrated label keeps its object name, caption text and fixed width. Examples: `Lbl_AspectRatio` at 230, `Lbl_StyleOverride` at 260, `Lbl_Text` at 220. The track rows should still expose `TB_FontTall`/`SE_FontTall` and `TB_TextOffset`/`SE_TextOffset` with tick intervals 8 and 10, and the bar and spin box should stay linked.